Each row reader repeats the same small checks: whether a point object lands on a track cell, and how a row's keyword (one word or two, exact or in any case) is recognised. These should be stated once, so every reader, train rows or not, judges them the same way.

Today `read_signal_row` rejects a position with `beyond_track(m, pos, 100) || !in_track(m, cell_of_object(pos))`. The second half matters because a negative position can give a cell before 0, which the margin test alone does not catch. Keyword matching is built from `has` and `lower_ascii` wherever it is needed. I am declaring an `object_beyond_track` check next to `beyond_track` and `in_track`, and a small `KeywordTest` value with a word, an optional second word and an `ignore_case` flag. The implementation file then needs `cell_of_object`, so it has to include the numbers header.

For `matches` with `ignore_case`, I lowercase the field and run the exact test on it, rather than adding a second comparison path. That means the words themselves must already be lowercase, and the comment should say so. An empty `also` means only the first word is required. Tests should pin down that a negative position and a position past the end are both rejected, that an upper-case keyword matches only with `ignore_case`, and that a two-word keyword needs both words present.